The main window and its controls still carry names that say nothing about what they are, such as CQuillonDlg, CBitmapSlider, CControlButton and CTimeWnd, along with headers named quillon_dlg.h, bitmap_slider.h, control_button.h and time_wnd.h. Anyone reading the playback, file-loading or cut code, or the tests, has to guess what each piece does. The window and controls should carry names that describe their role, so the code reads clearly and is easier to maintain. The behaviour must stay exactly as it is now.

The playback file defines the main window's play/pause, stop, play-timer and seek handlers on CQuillonDlg, and a local helper, ShowPlayButtonAs, takes a CControlButton. It includes the window through quillon_dlg.h and the controls through bitmap_slider.h and control_button.h. The same old names appear in the file-loading code, the cut code and the preview playback tests. The main window becomes MainWindow, the bitmap slider SeekSlider, the button SkinButton and the time window TimeEdit, each with a header named after it. The file information dialog header also moves to cut_settings_dialog.h.

This is a rename only. The bodies of OnPlayPause, OnStopPlayback, OnPlayTimer and SeekPlaybackToPermille stay as they are. That includes resetting playbackEnded, the early return on an empty cutFilePath, the kill of playTimerId, the reset to kZeroTimeText, and the pendingSeekPermille coalescing. I could leave typedef aliases under the old names to shrink the change. But that keeps both vocabularies alive, and the point is for readers to see one set of names. So I change every use directly and keep the method names, because they already describe their behaviour.

Every other reference has to move in the same step, or the build breaks. That covers the headers themselves, the class declarations, the include lists (kept sorted, so main_window.h now sits before preview_surface.h), helpers like SetTimeControl and TimeControlMs, and the tests' FindControl<SeekSlider> and MainWindow* fixtures. I still need to check build files and any other users of the old headers. No new test is needed. The existing preview playback tests already pin down the play, pause, stop, timer and seek behaviour, and they should pass unchanged apart from the type names.